When I open the replacement list for a track in a log I am editing, or ask which rules a track breaks, the answers go by the last uses stored in the track lists. They ignore the plays the log itself already schedules. A track placed earlier in the log can therefore look fresh, and a repeat can pass unflagged. I want the selector to judge candidates by the log's own plays when it works on a log being edited, so the repeat checks and the ranking match what will actually air.

Today TrackSelector reads last use straight off the FileRec. DrawCandidates builds a Candidate from the taken track, and JudgeCandidate builds one from the entry, and both keep entry.LastUsed as it is. NoteUse then writes the new LastUsed into the record. LookupArtist looks in artistsOfPath_ and fills state_.CurrentArtists. None of this knows about a log being edited. The log's earlier plays are invisible, so the song and artist repeat intervals get judged against stale times.

I'll add an optional source that the selector consults when it is set. This is a small LastUses interface, installed with UseLastUses. When uses_ is set, both candidate paths override cand.Entry.LastUsed with uses_->Of. LookupArtist takes its artists from uses_->ArtistsOf and succeeds only when that list is non-empty. NoteUse records the previous LastUsed before overwriting it and calls uses_->Picked with the list's own record and that previous value, so the source can follow picks. I'm not filling the track lists from the log before the run. That would mutate shared records, and the rules cache keyed on the database files would then drift. An interface keeps the default path untouched when uses_ is null.

I override only the candidate's copy, never the list's record, until a pick is actually made. The caller side needs changes too. LogContext probably has to implement this interface, and ListReplacements ranks by context.Of(f). Tests should check two things. A track played earlier in the edited log must break its repeat rule in JudgeCandidate even though its list LastUsed is old. Picked must receive the prior LastUsed.